VARBYTES fields do not keep their length. Writing a value stores whatever bytes arrive, padding included, and reading gives back the whole column, so a short value returns with trailing zeros and an empty value looks like a real one. The dataset, the cursor and SQL results should give back exactly the bytes that were written. An empty value should read back as NULL, as empty text does. A value the column cannot keep unambiguously, one that ends in a zero byte, should be refused with a clear error naming the field, not quietly returned shorter.

Today `KindOf` has no branch for `tvtVarBytes`, so a VARBYTES column probably ends up as `TColumnKind::Fixed`. `WriteColumn` then keeps `min(Available, Size)` bytes of whatever source it is given, and readers get the full `DataSize()` back. The column has no room for a length of its own, so the value and its zero padding run together. Adding a length prefix would change the record layout. I would rather define the value as running up to its last non-zero byte: a helper `VarBytesLength` trims trailing zeros, and an all-zero column means no value. The catch is that a value ending in a zero byte cannot be told from its padding. Stripping such a value silently would give back something shorter than was written, so I refuse it with a new error, 10735, raised from `CheckVarBytesValue`.

In this file I add a `VarBytes` kind and test for it before the wide and blob predicates, so that no other check claims the type. In `WriteColumn`, a kept length of zero sets the null bit instead of writing bytes, which is how an empty value becomes NULL. Otherwise the value is checked after cutting to the column. `CheckVarBytesValue` itself cuts to `DataSize()` before looking at the last byte, because a long value whose cut ends in zero would be just as ambiguous. `SetFieldData` takes its source in column form, padding included, so it trims with `VarBytesLength` first. The exact-length path through `WriteFieldData` checks the value as given.

Other places have to agree. The cursor's `GetFieldValue` should return the trimmed value, or clear it when the column is all zeros. The dataset has to turn its length-prefixed native form into a span and back, and needs a span overload of `SetFieldNative`. SQL result storing should trim fixed BYTES padding. Tests should pin down a round trip of a short value, empty becoming NULL, refusal of a trailing zero byte, a padded column-form source being accepted, a long value being cut, and a refused cut that ends in zero.